The error and warning messages of the prep-file reader echo text taken straight from the input file. That text includes the offending line, residue titles and names, atom names, and LOOP bond atom names. If a prep file has control characters, stray bytes or other non-printable content, those bytes go to the console unchanged. This can garble the terminal or hide what actually went wrong. Every message that quotes file content should show it in a visible, printable form, so a user can tell exactly what the bad input was. The related messages in prepfit and pbsaprep should behave the same way.

In the prep-file reader, each diagnostic builds its message by joining raw strings taken from the input file. BadLine appends the trimmed line as is. The "no residue line" error quotes residue.title. PrepReferences names atom.name and residue.name. FillRecord's charge-count warning names the residue. ConnectTemplate's LOOP warning names the two atom names and the residue. BuildCartesian names the residue. None of these checks what the bytes are. A file with a tab inside a name, a carriage return, an escape sequence or invalid UTF-8 ends up in Fatal or Warn unchanged. BadLine is where this hurts most, because it is reached exactly when a line is malformed, and that is the case where odd bytes are most likely.

I want one helper that turns a string into a printable form, in a common header included as common/printable.h. Every place that puts file-derived text into a message should wrap it with that helper. Cleaning the text inside Fatal or Warn would be simpler, but those functions get the whole assembled message, and I don't want them deciding what counts as user data. Cleaning names when the file is read would change the stored residue and atom names that other code matches on. Prepfit, for example, compares templ.name with the residue's name, so the data has to stay as read. The conversion should only happen when text goes into a message.

The helper has to accept a std::string, a std::string_view (BadLine passes Trim(line)), and a conditional expression that gives a std::string. The pbsaprep warning passes a conditional that picks either an empty literal or residues.front(). Printable probably needs a std::string_view overload, or a single string_view parameter, so that all of these convert cleanly. The header path and the name Printable have to match whatever the other files include. Prepfit already moves its run_settings include into common, so the shared helpers seem to belong there as well.

Edge cases: an empty title or name must still give an empty result, with no placeholder text. Trim should run before the conversion, as it does now, so that surrounding whitespace is dropped rather than escaped. Ordinary printable ASCII must come out unchanged, so that messages for well-formed files read exactly as they do today. The file name itself comes from the user's command line, not from the file's contents, so I leave it untouched. Line numbers and counts come from std::to_string and need nothing.

Tests should check three things. First, a prep file whose residue or atom names contain a control character produces a message where that character appears in the escaped, visible form. Second, a malformed line with embedded non-printable bytes sent to BadLine prints escaped text. Third, messages for clean input stay byte-for-byte the same as before. I would also run the prepfit missing-template error and the pbsaprep undefined-radius warning with a non-printable name, to confirm those paths behave the same way.